Resetting the recorded edits between scans costs more than it should. Every scan pays for an out-of-line call and a full clear, even when nothing was recorded. The reset should cost next to nothing when there is nothing to reset. Its behaviour must stay the same, including freeing the room left by an unusually large scan.

Today `RecordedEdits::release_if_larger` lives out of line. When either the capacity of `entries_` or that of `replacements_` exceeds `count`, it swaps both out for empty ones. It then calls `clear()` whatever the sizes are. Almost every call takes the cheap path, yet it still pays the call and the whole `clear()`, which also resets state such as `never_ahead_`. I want the decision inlined in the header. The rare heavy path goes into a private out-of-line `release_room()`, which swaps both buffers and then clears. The common path calls `clear()` only when `entries_` is not empty. I also plan the same empty check in `CandyParser::start`.

The risk is the skipped `clear()`. It is only equivalent if an empty `entries_` always means the other fields already hold their cleared values, for example that `never_ahead_` cannot be false with no entries. Those write paths still need a look. Tests should check three things. A scan whose buffers grew past `count` gives up its capacity. A normal scan keeps its capacity. Both paths leave the record empty and in the same state as a fresh one.